The `vevezo info` command is built on the library's internal classes: its designer, its document collections, its data-source objects, its file and text helpers and its exception type. Because of that, the command line breaks whenever those internals change, and it does not show that an outside host could do the same job through the public headers. I want `info` to keep describing a report set or a single design, as text or with `--json`, using only the published interface. Its argument handling, usage message and exit codes should also match the other commands.

Today `Info` checks for `--json` by hand and treats every other argument as a file, so a mistyped option becomes a second file and fails the count check. It reads the file's bytes, decodes them and tries `TRptDesigner::LoadDesignXML`. If that fails it falls back to `OpenReportSetFile` on a `TRptDocs`, which hands back `coPages` through an out parameter. `Error` exceptions are caught and printed as "vevezo: name: text". The helpers `PageJson`, `PrintPage` and `ReportSetJson` take internal types, use `TRptDesigner::ElementTypeOf`, walk `page.Elements()`, and count records with a local `RecordsOf` that opens the `TRptDSO` and looks at its records or its packet.

The library now has a public surface: `IRptPage`, `IRptElement`, `IRptMargins`, `IRptProviders`, `IRptSource`, plus a `ReportSet` class that opens any form of set or a lone design. So the command no longer needs any internal header. I change the helpers to take the interfaces. Elements are walked by index with `ElementCount()` and `Element(i)`, the type comes from `ElementType()`, and `CoPages()` is read from the providers instead of an out parameter.

For opening I rely on `ReportSet::OpenFile`, which guards against exceptions and returns a `Result`. That lets the try/catch go away. `OpenFile` already decides whether the file is a design and, if so, turns it into a set of one provider holding the design XML. I could have asked `ReportSet` to expose the parsed page directly. Instead I build a page with `CreateReportPage()` and load it from `Providers().Items(0)->XML()`. That keeps `ReportSet` small and uses the same path any host would. If `LoadDesign` fails, I report `page->LastError()` through `Fail`. I still need to confirm that `LoadDesign` reports problems through `LastError` and does not throw, since nothing catches here anymore.

Some behaviour shifts and needs care. The order of detection changes: the old code tried a full design load first, while `OpenFile` now decides with `IsReportDesign` on the decoded text. A file that passes that check but fails to load now ends up in `LoadDesign`'s error rather than being treated as a report set. Record counts now come from a public `RecordCount(IRptSource&)`. I need to check that it opens the source first and keeps the old meaning: the database row count for `rptDSdb`, the packet count for `rptDSxmldb`, and -1 otherwise, which the printing relies on. The failure text used to name the file. Now it is whatever `Result::message` or `LastError` carries, which for an unrecognised file is probably the shared open-failed message.

Arguments now go through `QCommandLineParser` and the common `Parse` helper, with one positional `FILE` and a `json` option. Any other count of positionals prints the usage to stderr and returns `kExitUsage`. Success returns `kExitDone` and failures go through `Fail`. Those constants and helpers come from `CommandLine.h`, which has to provide them along with the parser include. A single small `Print` writes JSON for both branches.

Tests should pin down several cases. A design file gives page JSON with the right element names, type names and geometry. An `.rpp` gives `runOnPageNumbers`, `sharedSources`, reports and per-source record counts, with -1 for plain XML sources. The text and JSON outputs describe the same thing. Zero or two files, or an unknown option, give the usage exit. An unreadable or unrecognised file fails with a message and a non-zero exit instead of crashing.